The simulator's status shows the standby countdown for main mode and for the bookshelf, but not while the system settings menu is open. Its countdown should appear as well, so a tester can see when settings will fall into standby. Voice messages have also moved out of the app layer into speech, and this file should follow.

SystemSettings owns its own standbyTimer, a TimerClass. In the constructor it sets the timer to kStandbySeconds, stops it and connects timeout to standbyTimerTimeout. Main mode and the bookshelf now have their timers report under the "standby" status key, but the settings timer publishes nothing. So the simulator loses the countdown whenever settings is active. The fix is to call publishStatus with "standby" on the settings timer as well. I do it in the constructor before setTime, as the other two classes do right after creating or connecting their timers, so the key is registered before any value is set. All three timers share one key. I take it that only the running timer's value matters, but how TimerClass settles stopped or competing publishers still needs a look.

The messages header now lives under speech, so I change the include from app/messages.h to speech/messages.h. The settings test already captures lcSpeech for the fallback log. A test could check that the "standby" status counts down while settings is open.